The data module presents its own dialogs. It shows a message box, asks yes/no through the program's dialogs, and opens the export's save dialog itself. That ties the core data layer to the GUI and its dialog forms. The user register form goes further and keeps a private copy of the error guard that only catches database and dataset errors, so any other failure escapes. What I want is one place for all user-facing boxes. The data module should reach them only through hooks that the program's start-up connects. Forms that report in the plain box should use the shared guard, with the same error texts as everywhere else.

Today the messaging header gives forms Inform, Confirm and a Guarded wrapper. ShowCurrentException always ends up in Inform, which is the program's own message box. The data module exposes showMessage and askSaveFileName as std::function hooks. Its private Inform and Confirm, and its message fallback, probably reach for the dialog forms directly. The user register form carries its own local Guarded. That copy catches only platform::DataSetError and EDatabaseError and sends them to dm->message, so an unexpected exception leaves the handler.

I plan to make the data module depend on hooks only: showMessage, showInformation, askConfirmation and askSaveFileName. This header becomes the place that wires them. I will add a ConnectDataModule(Tdm&) that the entry point calls once dm exists. That is the reason for the forward declaration of Tdm, which lets me avoid including the module header here. I also need a plain one-OK box. ShowMessage goes through dm->message when dm exists, so tests that collect showMessage still see it. PlainBox is the real box, and it falls back to qWarning when there is no QApplication. The hook I connect for showMessage must be PlainBox, not ShowMessage, otherwise dm->message would call back into itself.

Instead of keeping per-form guards, I will give Guarded and ShowCurrentException an optional function-pointer parameter `show`, with nullptr as the default. A null value keeps the present Inform path, so every existing caller behaves as before. The user register form passes uzenet::ShowMessage. It then reports in the plain box as it did, and it now also covers other exceptions through ErrorText or UnknownErrorText. A plain function pointer is enough, because the targets are free functions. The form's "deleted meanwhile" notice moves from formInformacio to uzenet::Inform, and it should drop its Biztos, Informacio and DialogPictures includes.

The header comment has to describe ShowMessage and the wiring. In Udm.h, askSaveFileName moves into the hooks group, and the comment should say what an unset hook does. Tests should check that Guarded with a `show` argument routes the text there rather than to Inform, that an unknown exception produces UnknownErrorText, and that ConnectDataModule sets all four hooks. They should also check that ShowMessage reaches dm's showMessage when dm is set.